At start-up, nothing in the start-up log says whether the backend's general services came up. If setting up their transport fails (for example TLS for an https backend), no line records it before any window opens. Start-up should log an OK line, or a KO line with the reason, and then carry on either way.

Today this file offers AppendRotatingLog and StartupLog, which write to VORPEL.LOG next to the program. Nothing wraps a unit's start-up work so that its outcome lands in that log. The services setup in main would throw straight out, or fail silently, before the main window exists. I want a small reusable helper instead of a try/catch written inline at each call site. It takes a unit name and a std::function. It runs the work, logs "<unit> Initialization OK" and returns true. If anything is thrown, it logs "<unit> Initialization KO: " followed by the reason and returns false. The exception stops there, so start-up continues.

For a std::exception the reason is e.what(), read as UTF-8. Any other thrown value gets "exception inconnue". An empty function counts as success. The header needs the declaration and <functional>, and this file needs <exception>. The caller, InitGeneralServices, builds TZazeServices and calls InitWebServices with the deployment settings' hosts. A test should check that "u_wsrms_generalservices Initialization OK" appears in the start-up log, and that a throwing unit produces the KO line without propagating.